Across the app's dialogs, choosing an entry in a list only has an effect when it is clicked with the mouse. Moving the selection with the keyboard changes the highlighted row but nothing reacts: buttons stay disabled and dependent views don't refresh. Keyboard choices should count as choices too.

In viewEntries, m_events and m_entryList are wired to QListWidget::itemClicked. That signal is emitted only for mouse clicks, so arrowing through the lists never runs listEvent() and never enables m_scratch and m_unscratch. The same pattern appears in many other dialogs, so patching each call site with a second connect would be repetitive and easy to get wrong. I'd rather add one small helper in platform/windows, ListChoice::connect(list, context, callable), and replace every itemClicked hookup with it. It probably listens to both clicks and current-row changes.

The helper takes a callable with no arguments. Call sites that passed member pointers, such as distanceChosen and ageGroupChosen, become lambdas. The context object each site already used (this, or m_print in some dialogs) is kept, so the connection's lifetime stays the same.

Edge cases matter here. Clicking the row that is already current must still fire. A click that also moves the current row should ideally fire only once, because handlers like listEvent reload data. Clearing a list could emit a change to row -1, and handlers should tolerate that.

Tests should check that arrow-key navigation in m_events triggers listEvent, that a plain click still triggers it, and how many times a click fires.